The CharRecord tests cover how a character record is filled from and restored to a character, but they also carry one test of binarized mark-rect extraction. That test checks the two error messages, the cut window and pel values, and also probes the clean-up tag internals. This ties the record suite to the clean-up library and to binarization behaviour it is not about. I want the suite to test record round-trips only, with no dependency on the clean-up API.

Every test in this file except one is about records: setting and getting characters through a record, and the record outliving the character. BinarizedMarkRectThroughTheLibrary is the exception. It builds an xcOCChar from markImage and expects ThresholdAndInvertNotSpecified and then RectNotSpecified with their message texts. With a mark rect of xcRect(4, 3, 6, 5) and invert on, it checks that the cut window is xcPelRect(4, 3, 6, 5), that inner pels are 0 and the rim is 255, and that the character is unchanged. Last, it takes a tag from xsys_cleanup_getNextTag and checks that no clean-up scope stays open after a throw. That last part is the only reason this file includes occore/xsys_cleanup.h.

I could keep the test and only drop the clean-up probe. But the rest of it is still not a record test. Those checks fit better with the other binarization tests, if such a place exists. I will delete the whole test and the include together, so no unused header is left behind.

I still need to confirm that binarizedImageMarkRect keeps coverage of both error paths, the window and pel values, and the no-mutation check somewhere else. If it does not, that coverage has to be added in its own binarization suite, not here. The helpers this test used (M, pel, expectMessage) may become unused in this file. I need to check whether the remaining tests still use them, and remove any that do not, so there are no unused-function warnings. The record tests themselves stay as they are.